The rollback session is meant to work for any game, but it is bound to the match engine's input format. It assumes each player sends up to four action codes plus a count, it queues extra codes itself, and callers must pass in a clock schedule that it adds to each frame. I want the session to treat one player's per-frame input as opaque bytes of a size the game declares. The game should say which incoming inputs are acceptable and derive its own clocks. That way a different game or a toy test game can use rollback without fitting the match engine's format.

Right now `RollbackSession` is templated on both `Game` and `FrameInput`. It assumes `FrameInput` has `players[2]`, each with `codes[4]` and `count`, plus `ticks` and `cloudTicks`. `tick` takes a `PlayerInput`, pushes its codes onto a `pending_` deque, and `takePending` fills one frame's input up to capacity. `inputFor` copies codes field by field through the `assign` helper and asks the `Schedule` function for the frame's `FrameTicks`. So the networking layer knows the action-code layout, the capacity of four, and which clocks exist. None of that is its business.

The cause is that the session builds the game's frame input itself. I'd rather it hand the game both players' raw input for a frame together with the frame number, and let the game unpack the input and add its clocks. The clocks never travel anyway, because both machines read them from the same schedule, so the game can compute them from the frame number inside `advance(frame, inputs)`. The concept then drops its `FrameInput` parameter. Instead it requires `advance(int, const FrameInputs&)`, a static `kInputBytes` between 1 and `kMaxInputBytes`, and a static validity check on one player's bytes.

I could keep a generic `FrameInput` template parameter and a schedule callback and only hide the copying behind a trait. That would still leave the session deciding how input is merged and queued. Opaque bytes also give the core what it needs for the wire: a fixed size per player, and a predicate to reject a malformed packet from the other side. I'll feed both in through a `withGame` step that writes `inputBytes` and `validInput` onto the config before the core is built, so callers cannot get them out of step with the game. That means any values a caller put there are overwritten, which I think is correct.

The queue of codes goes away. `tick` now takes the input for the next frame as bytes. When the session waits, it does not take the input, and the caller must resend it on the next turn along with anything new. That is a behaviour change. `OnlineMatch` has to keep its own pending codes, pack at most four into a frame, and erase them only when `tick` returns true. `RollbackMatch` gets `pack`/`unpack`, which put a count and the codes into nibbles (three bytes). Its `validInput` should accept only what `pack` makes: count within capacity, valid codes, zero nibbles after the count. `onlineTicks` folds into `frameInput`, which still numbers frames as the match's frame before the advance, so the schedule is read at `frame + 1`.

Edge cases I want to watch:
- A count nibble above capacity must be rejected rather than clamped when it comes from the network. `unpack` may clamp, since it only sees validated or locally packed data.
- Trailing nonzero nibbles must be rejected too, because two different byte patterns for the same input could make checksums or replays disagree.
- The confirmed-frame callback now receives `FrameInputs`, so replays record raw bytes.
- `inputsOf` returns `FrameInputs`.

The toy test game needs the same shape: its own `pack`, and its own clocks instead of the test's `schedule` function. In the tests I want to pin down several things:
- Both sides still confirm identical checksums and identical replays under lossy links.
- A key pressed on frame 30 acts `inputDelay` frames later on both sides, with the late side resimulating.
- Input offered on a waiting turn is not lost once the caller resends it.
- `validInput` rejects a count beyond capacity and stray nonzero nibbles, while `pack` followed by `unpack` round-trips.